The tick benchmark no longer matches how the app builds its completion path. The app has stopped registering the countdown, notice and power windows with the general window factory by name. The completion sequence now gets those windows from a dedicated owner, and the language pass is given the window it should translate. The monitor's tick is now called `tick()`. The benchmark still builds a bare `WindowFactory` and calls `tloop_Timer()`, so it no longer fits the real wiring and probably no longer builds. It should measure the same monitor tick, set up the way the app sets it up.

The benchmark builds an `AppState`, fakes for dialup, sound, inhibitor and power, and a bare `WindowFactory`. It hands that factory and the sound to `CompletionSequence`, then times `monitor.tloop_Timer()` across three cases. The first is the All rule with every file present. The second is the Any rule with nothing there. The third is an almost complete list that must stay incomplete. The factory only existed to feed the completion sequence. In the app and in the test rigs, the action windows (frmdis, frmshut, frminfo) are moving into an `ActionWindows` object. It takes `CountdownDeps` with a language pass that now receives a `QWidget *`, plus dialup, power and a notifier. `CompletionSequence` then takes that object where it used to take the factory.

So I drop the `kit/windowfactory.h` include and pull in `actions/actionwindows.h` instead. I add a `test::FakeNotifier`, because `ActionWindows` needs one. I build the windows object with a no-op lambda taking `QWidget *` as the language pass, since a benchmark has no translations to load. Then I pass it to `CompletionSequence` in place of the factory. I could keep a `WindowFactory` around and register the windows on it, as the code did before. But nothing else in this program uses the factory, and the real app no longer routes completion through it, so keeping one would time a setup the app doesn't use.

The timed body changes only in name, from `tloop_Timer()` to `tick()`, at each of the three measurement sites. Everything else stays as it is: the user settings zeroed before the run, the watch lists, the `medianMs` calls and the `qFatal` guard on `last_file_index`. The sound, info-file, auto-disconnect and autocomp_off settings are still switched off. That means the completion sequence is wired up but probably never opens a window during a timed tick. It is worth confirming that a met All rule with these settings doesn't now show something through `ActionWindows` and skew the first median.

This is not a test, so there's nothing to assert beyond it compiling and running. The existing `qFatal` still pins that the nearly complete list does not complete. I'll run it by hand once to check the medians look like before, not a regression from the new wiring.